Directory stations kept in My Stations are refreshed against the directory only when the player starts. A player left running for days never refreshes them again. Refreshes should still happen at most once a day, even while the player keeps running, and only one should be in flight at a time.

Today `InitialiseWindow` calls `RefreshKeptDirectoryStations` once, after `LoadMyStations` and `LoadCatalogue`. The refresh is guarded by a stamp, so it goes out at most once a day, but nothing calls it again. A long-running window therefore keeps stale subtitles forever. The simplest fix is a periodic window timer next to the existing ones (ad, restart, volume save, search): a new timer ID, 525, firing hourly. An hour is cheap, and the daily stamp check inside the refresh still decides whether anything is actually asked. I set the timer in `InitialiseWindow` and dispatch it in the `WM_TIMER` branch of `HandleMessage`.

One edge case is a refresh that is still waiting for its answer when the timer fires. So `RefreshKeptDirectoryStations` returns early when `refreshSerial` is non-zero, and the timer never stacks requests. The test should restart the same day, fire the timer, and expect no second byuuid request. It should then backdate the stamp by more than a day, fire the timer again, and expect a second request.